The decoding of application/x-www-form-urlencoded request bodies sits as private helpers inside the HTTP endpoint code, so nothing tests it directly. Its behaviour on repeated keys, empty pairs and malformed percent escapes is only implied by the code. I want it reachable on its own and covered by the service rules tests so that regressions show up.

Today the endpoint source holds decodeHex, formDecode and formFields as file-local helpers. formFields splits the body on '&' and skips empty pairs. It decodes the key and value separately, gives an empty value when a pair has no '=', and uses emplace so the first of several repeated keys wins. formDecode turns '+' into a space. It decodes '%' only when the next two characters are both hex digits (i + 2 < text.size()), and otherwise copies the character as it is. The odd "+ 0" in that bound adds nothing. I move these helpers into their own server header and source, unchanged in behaviour, and have the endpoint include it. The endpoint still needs a check that nothing else there relied on the helpers.

The test should pin down the cases that matter. One is a realistic email/password/amount body with %40 and '+'. Others are a repeated key keeping "1", a bare key, an empty value and an empty key. Broken escapes like "%zz", "%4" and a trailing '%' must stay literal while "%4a" becomes 'J', and both "" and "&&" must yield no fields. Comparing against a std::map<std::string, std::string> probably matches TRequestKeys, but that needs a look. Separately, in the same pass I restrict the script path to GET, since a HEAD of a download would count as delivered.